The data-set checker keeps its own copies of rules that the readers also hold. It spells out the LET letter rules (which letters are known and how many records each point takes) inline, twice. It also still uses the old shapes of the integration-times reader and the index entry-range check, which are being reworked to report through the project's usual status and result types. The checker should stay in step with those readers: one definition of the LET rules, the same problems reported at the same lines, and the same handling when the times file is refused.

Today `CheckBlock` decides on its own that 'L', 'H' and 'B' are the known LET letters. It judges agreement with a hand-written expression: 'B' must go with 2 records per point, and the count must be 1 or 2. Further down it works out `perPoint` again as 2 for 'B' and 1 otherwise. That is the same rule written twice in this function, and the readers probably hold it a third time. I want the checker to ask one place which letters are valid, how many records per point a letter implies, and how a letter is shown in a message. The known-letter test, the agreement test and `perPoint` then all come from that one place. Agreement becomes a plain comparison of `recordsPerPoint` with the count the letter implies.

I need to check one edge here. For an unknown letter, the old code treated anything other than 'B' as one record per point. So an unknown letter with 1 record per point raised only the "unknown LET letter" problem, not a disagreement, and read one record per point. What the shared rule returns for an unknown letter decides whether that still holds, and the loop that reads time points depends on `perPoint` being sensible. I'll look at how `RecordsPerPointOf` treats letters outside the set before settling on this. The message wording also changes: the letter is no longer wrapped in literal quotes here, and its display comes from `LetLetterText`.

The index range check is becoming `CheckEntryRange`, which returns a `base::Status` (a Corruption with the same text) instead of an empty-or-fault string. `DataIndex::ReadEntryRange` adds the path and record prefix itself. So in `CheckIndex` I test `ok()` and report `message()` against record 2. The text the checker reports should stay as it was, because the prefix is added only by the reader.

The times reader now returns a result holding either the vector of days or a status. The file-free fault text and its line number come through an optional `TimesFault` out-parameter. That fits better than keeping a status alongside the vector, since a refused file never carries times. In `CheckDataSet` I pass a `TimesFault`. On refusal I report `fault.what` at `fault.line`, with line 0 meaning the file as a whole, exactly as `faultLine` and `fault` were used before. Each dose-rate file still has to be checked when the times are refused, and the old struct gave an empty vector then. So I keep a local empty vector and pass it whenever `times.ok()` is false, rather than reading `value()` from a failed result.

Tests should cover these cases. A refused times file (no START, a negative time, too many times) gives one problem under the times file's name at the right line, and the dose-rate files are still checked. A bad first or last entry in record 2 of the index yields the same message as before with no path prefix. For LET letters, 'B' with 1 record, 'L' with 2, and an unknown letter each yield the expected problems. A block with an unknown letter should still read its time points without running past the block.